A free atom's progress along the last segment it rode is probably recomputed on every tick, even though almost nothing reads it while the atom is free. I want that work done only when something actually reads it. Every observable value must stay the same, including the world digest used to check determinism. Progress past the end of the edge must still exceed 1. A zero-length segment must count as fully covered. Entering a new edge must restart progress at 0, whatever was still outstanding.

As I read it, a free atom's `update()` probably keeps `progress` current each tick from `position`, `segmentStart` and `segmentEnd`. The plan is to have `update()` only mark the value as owed (`progressOwed`) and leave the division to `settleProgress()`. The risk is drift between the lazy value and the eager one. Anything that reads `progress` without settling first, `worldDigest()` above all, would hash a stale number and quietly break determinism checks. So the digest has to settle atoms as it reads them. Relying on callers to remember is too fragile.

The test needs to pin a few things down. It builds an edge from `a` to `b`, lets an atom ride it until it goes `AtomFree`, then ticks twice more and checks that progress is owed. The digest taken while the value is owed must equal the digest taken after an explicit settle. The settled value must equal exactly the length of `position - segmentStart` divided by the segment length. I use exact float equality there, so the settled expression has to keep the same form. Because the atom has coasted beyond `b`, progress must be greater than 1, which means no clamping.

Two edge cases matter. First, when `segmentEnd` equals `segmentStart` there is nothing to divide by, and progress must come out as 1.0 rather than NaN. Second, `enterEdge` has to clear any owed settle and reset progress to 0. Otherwise a later settle would overwrite the fresh start with a value from the old segment. I also need to include the digest header in the test, and check every other reader of `progress` so that each one settles first.